A preset file's argument list can hold things that run badly without any sign. One case is an argument containing a NUL character: everything after it is silently cut off when the program runs. Another is a stray bare filename, which makes the program write a second output file beside the destination. Loading should reject such presets with a clear, numbered message, so users learn why the preset was skipped.

Today `check` walks `entry.arguments` and rejects an empty item and the "-n" and "-y" flags. It accepts any other text. A process argument stops at its first NUL, so "2\u00001" would reach the encoder as "2", and nobody would be told. I add a `contains(QChar(0))` test inside the same loop. It uses the same 1-based item numbering as the empty-argument message. Spotting a second output file is harder, because it means knowing which flags take a value: "-vf hflip" and "-map -0:d" are values, but a bare "other.mp4" after "-an" is a file. That knowledge belongs in a helper in PresetOutputs. `check` only asks `PresetOutputs::secondOutput` for the offending index. I run that check after "options" are parsed, so the per-item problems are reported first. The quoted argument is cut with `left(200)`, so a huge string cannot flood the message.

Tests should cover three cases. A NUL inside an argument is skipped with its message. "-c copy -an other.mp4" names item 4 as a second output. Flags with values such as hflip and -0:d still load.